When a shader fails to compile, the tool prints the compiler's error on an "l1 shader:" line, and that text quotes the shader's own bytes. Control characters there are escaped, but a backslash is printed as it is. A literal "\n" in the source therefore looks the same as an escaped line break. The escaping should be unambiguous, so the error always stays on one line, cannot steer the terminal, and reads back exactly.

Today `kel::printable` escapes control characters (newline, tab, ESC, DEL, NUL) and lets UTF-8 and backslashes pass unchanged. Its own test even records "caf\xc3\xa9 \\n" printing as is. That means "a\nb" and "a\\nb" come out alike, and text that already looks escaped, such as "\\x1b", can't be told apart from a real escape. Shader error text is the worst case, because the compiler echoes whatever the author wrote. So I'll have `printable` double every backslash as well. That matches how the other escapes read and keeps the mapping one-to-one. The printable test case for the backslash has to change, and it gains cases for Windows-style paths, a lone backslash, "\\x1b", an OSC title sequence ending in BEL, and an explicit check that "a\nb" and "a\\nb" now print differently. I should probably look at other callers of `printable` in case any output format relied on backslashes passing through.

For the end-to-end case I'll add a headless test. It writes a shader whose `#error` line holds a raw ESC, a colour sequence and a literal backslash-n, then binds it to slot 1, drives levels until the "l1 shader:" line appears, and stops with SIGTERM. The test checks that no raw 0x1b byte reaches the output and that the text appears as "#error bad\x1b[31mred \\n", with the backslash doubled. This assumes the shader error path already goes through `printable`, which I still need to confirm.